The "Apply US Rule?" global setting offers "False"/"True", while the same setting in the Loan Settings reads "No"/"Yes". It should offer the same "No"/"Yes" wording with the same codes, so users see one consistent choice wherever they set it.

The global settings table builds the "Apply US Rule?:" row (cbxUSRule) as a Choice over L::Boolean. The expected-rows test lists the default as "False" for that row, so the list probably reads False/True. The loan's own USRule setting offers "No"/"Yes", and the copied loan text already prints "Apply US Rule: No". I point the row at L::NoYes rather than relabelling the Boolean list. Other rows may share that list, so relabelling it could change their wording too. The stored code 0 has to keep meaning "No", and the default stays at code 0. It is worth checking that L::NoYes puts "No" at index 0, so existing stored values keep their meaning.

The expected default text in the globals test changes to "No". I also want a cross-check test that looks up the row's list in the standard display lists. It should compare that list item by item with the USRule loan setting's items, check that the row's prompt equals the loan setting's stored name, and pin the list to exactly {"No", "Yes"}.